The neighbour-visiting order used when walking around a cell, the 3×3 block order used by a chord, and the mapping from a canvas pixel to a 1-based cell are written out separately wherever they are needed. One shared, documented definition of each is wanted, so that every walk visits cells in the same order and clicks left of or above the canvas land on no cell.

The header currently declares the Game class and a winMessage helper. Nothing here describes which order the neighbours of a cell are visited in, or how a pixel maps to a cell. Presumably each caller spells that out for itself, so the orders can drift apart. Order matters: flood reveals and chords that visit cells differently can give visibly different results, and callers probably rely on the random sequence being drawn in a fixed order. I am adding a small CellOffset with column and row. neighbourRing starts at west and runs clockwise, ending south-west. chordBlockOrder is the centre followed by that same ring. Both are constexpr arrays, so they cost nothing at runtime and can be checked at compile time. I am not using a nested loop over -1..1 because that would produce a row-major order, which is not the order the walks use.

cellOfPixel divides by 16 and adds 1. Plain integer division truncates toward zero, so pixels -15 through -1 would land in cell 1. For that reason any negative pixel returns 0, which lies outside every field. The places that walk neighbours, chord, or convert click coordinates probably still need to be switched over to these definitions. Tests should pin down the following. The ring has exactly eight distinct non-zero offsets, in the documented order. chordBlockOrder equals the centre followed by neighbourRing. cellOfPixel gives 0 for -1, 1 for 0 and 15, and 2 for 16.